The application base class's source files each keep their own private copy of a small "current tick in milliseconds" helper, and the same "Failed to initialize DirectDraw" popup-then-exit sequence is copied in three places. I want one shared source for the millisecond clock and one place for the display-failure handling, so they cannot drift apart. Behaviour, timings and messages must stay the same.

In this file, an anonymous-namespace Now() wraps platform::GetClock().TickMs(). It is used for mStartTick, the millisecond tick count in LogError's error-log line, and mOpeningURLTime in OpenURL. The frame-processing file and the init/window file each have an identical Now(), used for draw pacing, fast-forward redraws, elapsed-time accumulation and the random seeds. Nothing is wrong with any single copy. But three identical definitions invite one of them being changed alone, for example to a different clock, and then timestamps taken in different files would no longer agree. I will call a single platform-level platform::NowMs() everywhere. It has to return exactly what GetClock().TickMs() returns as a uint32_t, so that existing subtractions like now - mLastFastForwardRedrawTick and their wraparound behave as before. I still need to check whether that helper already exists in the platform layer or must be written. A shared inline helper in a private header would also work, but the clock belongs to the platform layer, so the helper goes there. The local Sleep() wrapper is a separate concern and stays as it is.

While touching these files, I will move the three copies of the DirectDraw failure handling into one member, DisplayFailed(reason). It must keep the FAILED_INIT_DIRECTDRAW string lookup, the default prefix and DoExit(1). Tests should check that the new helper tracks a controllable clock, and that a failed display setup still shows the same text and exits with code 1.